Channels on the 2.5 kHz raster, such as 146.0025 or 146.0075, are accepted at entry but do not survive a store and reload. They come back snapped onto a coarser raster (146.0025 becomes 146.00000), and the next store moves the channel there. Every frequency that entry rounding accepts should read back exactly as typed, for both RX and TX.

Frequency fields keep 100 Hz units, so decoding leaves a 10 Hz range open, and snapDroppedDigit picks a raster point inside [from, to]. Today it tries the 6.25 kHz raster and then the 5 kHz raster. If neither has a point in the range, it falls back to the raster snap of `value`. A 2.5 kHz channel that is not on the 5 kHz raster finds no point in its range, so the fallback pulls it away. TX without an offset is worse: txFrequency skips snapDroppedDigit and calls rasterSnap directly.

The fix is to try the 2.5 kHz raster in place of the 5 kHz one. Every 5 kHz point is also a 2.5 kHz point, so the case of a TX on the 5 kHz raster derived from a 6.25 kHz RX still works. Keeping the 6.25 kHz raster first is also safe. A 6.25 kHz point that is off the 2.5 kHz raster, such as ...0625 or ...1875, sits 125 units from the nearest 2.5 kHz point, so one ten-unit range cannot hold both. The no-offset TX path should go through snapDroppedDigit with the one-point range [tx, tx], so it reads back the same way an offset TX does. The header comment needs rewording to match.

The round-trip test should add 2.5 kHz pairs: equal RX and TX, a shifted TX, and a mix of 6.25 kHz and 2.5 kHz in both directions.